Today a control's TabOrder is simply its place in its parent's z-order. Changing the tab order therefore also changes which overlapping siblings are drawn on top, so a user cannot reorder tabbing without reshuffling the drawing. Separately, a control with ParentColor never learns that its parent's colour changed unless the change is a system-colour change. When the parent is itself one of our controls, the WM_CTLCOLORBTN brush may not reflect the parent's Color at all. The tab order should be independent of drawing order, and ParentColor should follow the parent whenever its colour changes.

Right now TabOrder counts the siblings from GW_HWNDFIRST up to the control's own window. SetTabOrder moves the window with SetWindowPos after the sibling just before the wanted place, or to HWND_TOP for place 0. That ties two separate things together: the order IsDialogMessage tabs in and the order overlapping siblings are painted in. ParentsColor always asks the parent for its WM_CTLCOLORBTN brush. The only thing that refreshes a ParentColor control is the forwarded WM_SYSCOLORCHANGE.

I'll keep a tab list per parent in ZelParent, kept apart from the z-order. It is reconciled with the real children each time it is read: windows that are gone drop out, and new children join the end in z-order. That way a control added later lands last, and removing one closes the gap. The list is dropped on WM_NCDESTROY. TabOrder and SetTabOrder just look up and set a place in that list. A place out of range still means the last place. Because IsDialogMessage walks the z-order, Tab handling has to move into ZelInput and follow this list, descending into WS_EX_CONTROLPARENT children and skipping windows that are hidden or disabled. The header comment needs rewording so it no longer claims TabOrder is the z-order.

For colour, ParentsColor should ask a framework parent directly for its Color, which may be a system colour. Only a plain window gets the WM_CTLCOLORBTN query. I'll add a registered parent-colour notice. ColorChanged sends it to the control's own children, and a new ParentColorChanged method re-reads the parent's colour when ParentColor is set. The tests should check three things. First, tab order changes leave the z-order unchanged, and the places come out as expected, including a later addition and a removal. Second, Tab and Shift+Tab follow the list and wrap around at both ends. Third, the notice reaches buttons under a plain window and under a control.